If a database create is interrupted by a kill or a power cut after the page file appears but before its header is written and flushed, a half-made file is left under the database's own name. Open refuses that file, and create refuses because the name is taken, so the user must delete it by hand. A log or double-write file left beside a name that holds no database is also a hazard: it belongs to some removed database and must never be replayed into a new one. An interrupted create should leave nothing that blocks the next create or open. A create should also never inherit a previous database's companion files.

Today `create_with_password` calls `MmapFile::create` on the final path. It writes page 0 and flushes it, creates the double-write file and opens the log, then syncs the folder. A `CreatedFileGuard` unlinks what was made if a later step returns an error. That covers failures the code sees, but not a process killed partway through. The final name then holds a file that is too short or has no header, and nothing clears it. Old companions are handled unevenly. A leftover log is truncated in place if it is non-empty, and it is dropped from the handle if the truncate fails. It gets a guard only if it did not exist before. A leftover double-write file probably makes `DoubleWriteFile::create` fail, and that error carries no errno.

My plan is to build the page file under a temporary name from `io::creating_path_of` and to move it onto the real name with `move_to` only once it is whole. The alternative the code suggests is to keep creating in place and teach open to recognise and discard a headerless file. That risks open deleting something that is not ours, and it still leaves a window where the real name is a non-database. With a move, the real name either holds a complete database or nothing. `move_to` never replaces an existing file, so it fails with EEXIST rather than overwrite one.

The temporary name brings its own cases. If it already exists, `io::clear_unfinished_create` decides what is there. A dead create's file is cleared and I retry once. A create still running (it holds the lock) gives EWOULDBLOCK, the same way a second open of a file is refused. Something foreign at the temporary name gets an error with no errno, because the database's own name is free and must not read as EEXIST. `MmapFile::create` now takes its lock right after opening the file, before sizing it, and checks that the name still points at its fd. A Locked result therefore means someone clearing unfinished creates took our file, and I report that as busy too. Once I hold the temporary file, I check that the final name is free using lstat. I keep errno from that call, so a failure other than ENOENT is reported as itself.

For companions, I stop truncating. Before the double-write file is made, I remove any regular file or link at the log and double-write names, without following links, and sync the folder. Stale records are then durably gone before the new database can appear beside them. Anything else at those names is left for the companion's own create to fail on. Because the log is now always new, its guard is always set. After the move, the page guard is renamed to the final path, and one folder sync covers all three names. The guard's unlink becomes `io::remove_name`, and I ignore its result deliberately: anything it leaves behind is either cleared by the next create or is a whole database that opens.

Open should also clear a dead create's temporary file once the database is ready. I make that best-effort, because it is not the opened database's concern. Separately, I comment in `~Database` why each ignored failure there is acceptable, without changing behaviour. The double-write error now passes its os_errno through.

Tests should pin several things down. A create killed at each step leaves the real name absent, and a second create succeeds. Two concurrent creates give exactly one success and one EWOULDBLOCK. A foreign entry at the temporary name yields an error without errno. A stale log or double-write file beside a missing database is removed and never replayed. Open removes a leftover temporary file.